When a window or control goes away while one of the runtime's own modal dialogs or menus it owns is still open, that dialog is taken down with it. The code that runs the dialog is then left holding a destroyed object. Separately, a program's static forms and controls can end after the layer's bookkeeping tables, depending on exit-handler order. Destroying a window should close and detach its open dialogs cleanly, and teardown at exit should never touch already-destroyed tables.

Control::~Control today erases its widget from WidgetControls(), releases handles, deletes the event bridge and disconnects signals. Nothing closes a modal dialog parented under that widget. Because Qt deletes children with their parent, a dialog still running in exec() would be destroyed under the code that owns it. The destructor needs to close the dialogs it owns. I will call ReleaseModalsOf(w) right after ReleaseHandles(w). The form unload path will call the same thing for its window. ReleaseModalsOf lives in the new modal list. It cancels every open modal owned by the window and reparents dialogs to nullptr, so the caller keeps ownership. Menus stay as they are, because their menu control deletes them.

The second problem is the function-local static maps: Factories(), WidgetControls() and Scales(). A static Form or Control destroyed after these maps would touch a dead map in its destructor. I will allocate each map with new and never free it, matching the leaked globals in the form code. A test should destroy a control while a dialog it owns is open and check that the dialog survives as Rejected. Another test should keep a static control that outlives exit cleanly.